Triangles whose corners project onto one screen line are drawn with the dust colour alone, which leaves black specks near the camera. They should be lit from the sum of their corner normals instead. The earlier look must stay reachable so frames can still be compared with older versions' output.

Today the run options pass the frame's settings down to the per-frame inputs and from there to the TriangleShader. When the screen corners are collinear, the shader has no planes to interpolate the normal over, so it shades only the dust grey K. Near the camera that shows as black specks. The mend lives in the shader: it lights such a triangle everywhere with the sum of its corner normals. The old behaviour has to remain selectable, because the guard test's recorded hashes come from it, and rendering every scene both ways shows the mend changed nothing else. So the run options in this header need a collinear field that defaults to SumOfNormals, which the run probably forwards to FrameInputs and on to the shader.

While I'm in this header, RunResult also gains a recorderFailed flag. It records that the flight recorder file was not written and that the user has already been told. The code that sets it still needs a look.

Tests should check both sides. Under ZeroNormal the guard test must reproduce the earlier hashes. The shader test with tilted normals should expect a lit value under SumOfNormals and dust alone under ZeroNormal.